The command-line parser for subcommands only accepts options that take a value, so an option that is just a switch (like `--mqtt-insecure` or `--mqtt-discovery` for `record`) is rejected as unknown or swallows the next argument. We need on/off options given alone, with "--name=VALUE" on such an option reported as an error.

Today CommandLine takes the arguments and the set of options that carry a value. A "--name" argument either has its value after "=" or takes the next argument. Anything whose name is not in optionsWithValue sets mError to "unknown option …" and stops. There is no way to declare a bare switch. The new MQTT options for `record` need two switches, --mqtt-insecure and --mqtt-discovery. Treating them as value options would force a dummy value or eat the following operand.

I'll add a third constructor parameter, a set of flag names defaulting to empty, so existing callers stay as they are. The parser checks flags before the unknown-option branch. A flag alone goes into mFlags. A flag written with "=" sets "option --NAME takes no value" and returns, consistent with how other errors stop parsing. A `flag(name)` accessor reports presence, and the header comment should mention flags. Tests should pin down a flag being recorded, a flag not consuming the next operand, the "=VALUE" error, and an undeclared name still reported as unknown.